The open-sequence tests cover the progress display and small company files. Nothing checks what happens when a company file is large enough for the loading progress to show. A user who opens a big file should see the progress bar with its caption while order records load. After that, the normal view should come back with every order listed, the last order selected, the file name as the window title, and no dialogs. That path needs coverage so a regression in large-file opening is caught.

The existing progressDisplay test checks the progress widgets and the panel state, but it does not run a real read that is big enough to drive LoadingProgressBar. I want a test that writes a company file with 10001 orders through mwtest::writeCompanyFile and mwtest::company, points GlobalModule::databaseFile at it, and lets MainWindow::instance() open it. The test waits on MainWindowHasFinishedOpening with a generous 60-second timeout, because a large read can be slow on a loaded machine. The size is probably above whatever threshold turns the progress display on, but I should confirm that against the reader before relying on 10001.

The progress is only visible while the read runs, so I can't check it after the fact. Instead I connect to QProgressBar::valueChanged and record two things: whether progressBarVisible() was ever true, and every distinct LoadingText caption seen. Then I can assert that "Order Records Remaining to be Loaded:" appeared at least once. Checking captions as a set keeps the test from depending on the order of phases or on how often the bar updates.

After the read finishes, the test should pin down the return to the normal view. LoadingProgressBar and CountText are hidden again, while TabPanel1 and OrdersListBox are visible. The orders list holds all 10001 rows with index 10000 selected, the window title is the file name "large.kvd", and ScriptedDialogs has recorded nothing. I also need to register the new slot in the private slot list.